The import performance test measures thread CPU time with a private helper built on clock_gettime and CLOCK_THREAD_CPUTIME_ID. That is POSIX-specific and is local to this one test, so other timing tests cannot reuse it. I want thread CPU timing to live in one shared place so every test measures time the same way.

Right now this test file defines threadCpuSeconds() in its anonymous namespace. It includes <ctime>, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and turns the timespec into seconds as a double. importSeconds() reads it before and after DataTransfer::Import and keeps the smallest difference over its runs. The code is fine, but it is tied to one platform's clock API and belongs to a single test. Copying it into a second performance test would mean two versions to keep in sync.

I'll move it into a small shared test header, CpuTime.h, which exposes CpuTime::ThreadSeconds(). This file then includes that header, drops <ctime> and the local helper, and calls CpuTime::ThreadSeconds() at both measurement points. The calling code stays as it is: still a difference of doubles in seconds, the same min-over-runs logic, and the same qFatal when the added count does not match. The shared header has to give the same units and per-thread semantics so the thresholds this test compares against keep their meaning. The test build probably needs the new header on its include path. Any other test that rolls its own timer is worth checking too.